Making a puzzle runs slower than it should because the progress bar is redrawn far too often while attempts are generated. Many attempts come within microseconds of each other. The bar should keep moving smoothly, but drawing it must not slow puzzle generation.

Right now Make_puzzle loops on generate() and, while the bar is under 3995 wide, calls setBarWidth(5 * counter) on every attempt. It compares Shape1's width before and after and repaints whenever that width changes. That comparison was meant to throttle the redraws. But attempts arrive within microseconds and the visible width still changes every few attempts, so Shape1->repaint() runs far more often than any screen can refresh. The synchronous repaints end up eating into the time spent generating.

Throttling by pixel change counts the wrong thing, so I'll throttle by time. I'll start a QElapsedTimer right after the bar is first shown and only repaint Shape1 once at least BarRefreshMs (16 ms, about one frame) has passed, then restart the timer. setBarWidth still runs on every attempt while the bar is under 3995 wide, so the stored width stays current. A redraw skipped just before generation finishes is probably harmless, since the form likely closes soon after, but I should check. The status_bar repaint stays as it is. A test should check that generation still completes and that bar repaints happen no more often than the interval allows.